Today the append record kept beside a log is written without a flush. After a machine stop it may be missing, or left over from an earlier append, so a log cut by the stop reads as the reader's error instead of as the log before the append. The record should be on disk before the log is touched. Each append should still cost little: no per-append directory flush, and no fresh file every time.

Right now `write_file_unsynced` creates the record with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the leftover and creates it again. It writes, closes, and on failure unlinks, but it never flushes. Flushing a freshly created file would also mean flushing its directory on every append. So I am replacing it with `write_file_in_place`. It opens an existing regular file O_RDWR|O_NOFOLLOW and writes at offset 0. It truncates only when the old size exceeds the new bytes. It forces mode 0600 and then runs fdatasync. Only when it has to create the file does it flush the parent directory; an empty parent means ".". Opening with O_NONBLOCK lets a FIFO be detected instead of blocked on. Anything that fails to open, or is not a regular file, is unlinked and recreated exclusively; a directory fails the unlink and the call returns the error. Because the write is in place, a stop mid-write may leave mixed bytes. The header comment has to say that, and the "no file left on failure" promise goes away.

Voiding the record after the event is flushed needs a cheap unflushed overwrite of one byte. That is `overwrite_file_bytes`, which writes at an offset of an existing regular file without following links. It fails on anything else. The log comments change to match. Tests should cover a longer file, a shorter one, a read-only one, a link, a FIFO and a 0640 file. A hard link checks which of them were written in place. The test also checks that a directory yields an error and stays.